During ROM and EEPROM writes, there is no way to see how long the host takes to send each word after the simulated board answers 'Y'. Tuning host pacing needs real per-word turnaround numbers taken from the actual network line. These numbers should be readable from the console.

Today ReadClient reads with recv and then, only after doing the telnet parsing and sending any replies, takes the lock and stamps the board with a fresh NowUs(). That timestamp lands after the codec work and any SendAll, not when the bytes arrived. FlushBoard pushes each delivery piece through SendAll but never tells the board when it went out. So the board cannot measure the host's turnaround from a 'Y' leaving to the next word completing. Both ends of the interval need real times taken at the socket.

I'll capture `arrived` right after recv and hand it to SetTime, replacing the later NowUs(). After each SendAll in FlushBoard I'll call board_.SentDelivery(piece, NowUs()). This only happens when a client is connected and the line isn't broken, so a dropped client records no false send time. Reading the clock after SendAll returns counts the moment the bytes were handed off. That is the best the server can do. The board only arms on a piece ending in 'Y' during RomWord or EepromPair, and a test should pin that down. It should also check that one sample is recorded per completed word, and that anything else sent clears the pending mark.